Parts of the codebase are formatted by hand and do not match the project's formatting rules. Include ordering and blank lines are inconsistent. The code should read the same way everywhere, so that diffs only carry real changes and reviewers stop nitpicking layout.

This header wraps the detail view models (ContentDetailViewModel, CastMoviesViewModel, SeriesDetailViewModel, SeriesSeasonViewModel), each held in a std::unique_ptr. It currently lists QObject and QVariantMap before the QtQml includes. Each class also jumps straight from its signals block (viewChanged, closeRequested) into private: with no blank line between them. Neither affects behaviour, but both differ from what the formatter produces. Sibling headers are being brought in line the same way: QtQml/qqmlregistration.h moves ahead of the other Qt headers, long declarations wrap, and short ifs collapse onto one line.

I am keeping this to pure layout. I move the QtQml includes above QObject and QVariantMap and put a blank line before each private: section. I am not reordering the project includes or touching the class members, because the classes' interfaces must stay exactly as they are. The only check needed is that the code still builds and the formatter leaves the file unchanged.